The DDR4 SPD byte-offset constants include an offset for the timebases byte (17) that is probably never read anywhere. Compiler warnings about unused constants add noise, so this dead entry should be dropped, with no change in how SPD data is decoded.

In the ddr4 namespace I keep a set of constexpr size_t byte offsets into the SPD data, such as kModuleType, kDensity, kOrganization, kBusWidth, kThermalSensor and the timing offsets starting at kTck (18). kTimebases (17) sits on the same line as kOrganization, kBusWidth and kThermalSensor, but it looks like no parsing code uses it. The timing fields are probably decoded assuming fixed timebases instead of reading that byte. An unused constant in an anonymous namespace can trigger unused-variable warnings, and it suggests timebases are handled when they are not.

The simplest fix is to remove kTimebases from that declaration and keep the other three constants on the line. Actually reading byte 17 would mean real decoding work, and that is out of scope here. Before deleting it I still need to grep the project for kTimebases to be sure nothing refers to it. No offsets or decoding behaviour change, so existing SPD parsing tests should pass unchanged, and a clean build with no warnings is the check to confirm.